The overflow tests have grown long and repetitive. The text-splitting behaviour is spread over three separate tests that each rebuild the same strings and flags by hand. Further tests pin down side details: the log text for an out-of-range negative limit, the silence on an unknown history table, and per-writer failure reporting through a fault-injecting data layer. I want this file trimmed to a compact suite that still proves the splitting rules: a limit counted in characters, not bytes, and a negative limit meaning none. The suite should be easy to extend and should stop depending on the fault-injection scaffolding.

Today SplitOverflowText is covered in three places. SplitCutsOnlyTextsLongerThanTheLimit runs four scenarios back to back. It reuses and reassigns text and whole by hand, so each scenario inherits state from the one before it. SplitCountsCharactersNotBytes repeats the setup for a four-character UTF-8 string mixing two- and three-byte characters. SplitRefusesANegativeLimitOtherThanMinusOne checks that a limit of -2 returns false, leaves the text alone, clears isOverflow, and logs an info line starting with "SplitOverflowText|5|". Separately, one test calls SaveReqOverflowHistRec with a table it does not know and expects nothing written and nothing logged. Another wraps the database in FaultInjectingDataServices and checks that each writer's failure is reported under its own name.

The splitting rules are one behaviour with several inputs, so I fold them into one table-driven test. Each row carries a limit, the input text, the part that should be kept, and whether a cut should happen. Every row starts fresh. whole is reset to "untouched", and isOverflow is set to the opposite of the expected result, so the test proves the function really sets the flag and is not just leaving it as it was. For each row I check three things. The flag must equal the expected cut. The text is the kept part, except when the limit is negative, where it must come back whole. whole holds the full original only when a cut happened, and otherwise stays "untouched". A short comment above the test states the rule: count characters, treat a negative limit as no limit, and return the whole text when cutting.

The rows cover the edges that matter. A limit below the length cuts, as with 5 against seven characters. A limit equal to the length does not cut. A limit of 0 cuts everything and leaves an empty text. A limit of -1 on a 100000-character string leaves it alone. The umlaut string with 4 as the limit stays whole. With 3 as the limit it keeps the first seven bytes, which is three full characters, and never splits a multi-byte sequence. In the -1 row the kept field is unused because of the negative-limit branch. That is a little awkward, but it keeps every row the same shape.

I drop the -2 refusal test rather than fold it in. Its return value and log-prefix checks do not fit the table's shape, and the exact log format is incidental. I also drop the unknown-table history test and the failing-writer test. The latter is the only user here of FaultInjectingDataServices. The package copy tests are also moving off the recording wrapper from the same support header. I still need to look at whether anything else includes that header before deciding its fate. The case-insensitive history test stays, so the main history path keeps its coverage.

I accept losing coverage of the -2 error path and the per-writer failure logging. If the rule that only -1 is a valid negative limit matters to callers, it should be tested where that rule is enforced, not here. The table keeps the behaviour that callers actually rely on.

The neighbouring test files are being pruned the same way: the progress-line test, the full requirement-row assertions, the statement-recording checks in the package tree test, and the CongealPWD garbage cases. So I should check that no helper or using-declaration is left unused once these go, since unused ones would clutter the build.